When the data set fails to load, prt2qml tells the user only "Initialize Data Manager failed!", with no reason. It should say why: which file could not be read, or where the data file's contents are wrong, naming the data file as the user typed it.

Today main calls SetProjectPath on CPRFileNameGenerator, and problems with the working copy get a proper ProjectPathMessage. After that it runs CPRDataManager's InitializeOnce and checks only IsInitialisedFlag, so an unreadable or malformed container is reported with no reason at all. The opening road is moving into OpenDataSet, which reports an OpenError. That error is either a ProjectPathError or a CPRDataManager::LoadFailure. This header needs a message function over that whole variant, so it must include OpenDataSet.h.

I delegate the ProjectPathError case to ProjectPathMessage instead of duplicating its wording. That case also picks up the new NotPrtName step. For a LoadFailure with no container error, I report "cannot read" with the failing path and the system message. Container errors are found in the working copy. Because the copy holds the data file's bytes, I show the user's dataFileAsGiven in place of the SimWork path. A signature failure reads as "is not a runtime data set". Other failures name the header, payload or section and give a hex offset. Tests should pin each branch's text and check that the user's name is the one shown.